The plot area is laid out for the screen only, and that layout lives inside the window code, so it cannot be checked without a running window. A printed plot needs a different layout. On a page, with the x axis at the bottom, the data area should reach the top and right edges of the output. A title should take a share of an inch rather than a share of the text height. The printed output itself should follow the user's page margins, but never extend into the printer's unprintable border. Both layouts should be pinned down by plain model tests.

Right now the window computes its data rectangle in a local helper, `PlotAreaOf`, which works with a `QRect`. It reserves room on the left for the y-axis title and tick labels: twice the text height, plus an eighth of an inch, plus an eighth of the text height. On the right it reserves a quarter inch plus half the text height. Top and bottom depend on `XOnTop`. A graph title then takes one more text height, plus an eighth of it at the top. The helper only knows the screen case. Page margins are a small class, `TPageMargins`, whose setters keep each margin at or above its minimum. Nothing turns those margins into an output rectangle on a sheet.

A printed page needs two things the screen does not. The first is a layout flag. When printing, the right edge and, with the x axis at the bottom, the top edge reach the output bounds, because there is no window frame to keep clear. A title costs a quarter of the vertical resolution at the top or half of it at the bottom. The second is the output rectangle on the sheet. Each margin is held in thousandths of an inch, so I convert it with the matching resolution. Each side then takes the larger of that margin and the sheet's unprintable border, so a small margin never pushes the output into the border.

I will move the layout into the model as `PlotArea`, with a `printed` argument, working on a new plain `TPixelRect` whose right and bottom are the last pixels inside. I will not keep it as a Qt helper with a second printing variant. Keeping it Qt-free lets the model tests cover it. The window keeps working through two small converters, `ToPixels` and `ToQRect`, and calls it with `printed` false, so the screen layout stays the same. `PrintOutput` goes next to it for the same reason. The margin setters move to the model source too. Their test belongs with the model tests, so I will move the `PageMargins` test out of the window tests. It is unchanged, because their behaviour is unchanged.

There are some edge cases. With the x axis on top, the top keeps room for the axis labels even when printed, and only the right edge changes. A title position with an empty `GraphTitle` must change nothing. The margin conversion multiplies in `long long` before dividing by 1000, so large margins at high resolutions do not overflow. A sheet that does not start at the origin must keep its offsets, so the border is measured relative to the paper, not to zero. The printer path probably still needs a look to make sure it calls these functions with the printed flag and the real printable rectangle.

For the tests, I will work the layout numbers out by hand in a comment. The output runs from 100 to 1099 across and 200 to 1699 down, at 600 by 300 pixels per inch, with text 40 high. That gives a left edge of 260, a screen right edge of 929, and a top of 295 or 322 depending on the axis. I will then check each axis position with and without a title, on screen and in print, against those numbers, including the empty title with a top position. For `PrintOutput`, I will use an 8.5 by 11 inch sheet. I will check the default one-inch margins, then a left margin smaller than the border, and right and bottom margins larger than it. Finally, I will check an offset sheet whose printable area is the whole sheet.

While I am in that area, the window gains checkable menu items for the soil-layer strip and the wall geometry. The layout leaves no room for such a strip, and its test checks that the plot area does not move when they are toggled, so nothing here needs to account for them.